Several data modules (schemas, voice captions, admin permissions, the event table) each carry an identical copy of the code that reads their table. Each copy logs when there is no configuration model, counts an operation step, starts a select job with progress text, guards the callback against the module being destroyed, and then fills from the data slot's result. This duplication is error-prone to maintain. I want one shared read path that every module uses, with behaviour unchanged.

Today each module's Read method builds a TJob by hand. It logs "No configuration model" under Sender(method) and returns when m_Main is missing. Otherwise it calls StepOperationStatusCallback, sets jtSelect, the table and the localized progress text via TextOr, and wraps the success callback in a QPointer so a destroyed module is skipped. The failure callback is ResetOperationStatusCallback. The matching Refresh method takes ResultText from m_Main->DataSlot(), or an empty string when there is no slot or no m_Main, passes it to Fill, and steps the status again only if m_Main exists. The same text appears in at least four modules, differing only in method name, table, progress constant and which Refresh to call.

I'll move both halves into the common data-module base. StartTableRead takes the main model, method name, table, progress constant and a std::function for success. FillFromDataSlot is a static helper that takes a fill callback. The base can hold the QPointer to itself, so each module passes a plain [this] lambda. That still needs checking: the guard must live inside StartTableRead, or the destroyed-module case regresses. The base header only needs a forward declaration of TdmMain and the <functional> include. The DataSlot and QPointer includes can then leave the module files, where nothing else probably uses them. TdmEventTable passes SelectProgressText() as the constant, so that still has to work.

Tests should pin down these points: the log-and-return path when there is no model; the step count (one at start, one after fill); an empty string reaching Fill when there is no slot; no callback once the module is deleted; and a failure resetting the operation status.